Model bounds still count the good corners of a face when a later corner of that same face points at a vertex that does not exist. A face with any invalid corner index should be left out of the bounds entirely, so that broken data cannot stretch the box.

An existing test already checks that faces with indices outside the arrays are not measured. The gap is probably ordering. If GetBounds checks each corner's index only as it reaches that corner, and folds every valid corner into Min and Max along the way, then a face whose bad corner comes last has already widened the box before it is rejected. I still need to look at the bounds loop to confirm this. The cleanest fix is to check every corner of a face first and only then measure its corners. The other option is to snapshot Min and Max before each face and restore them when a bad corner turns up. That also works, but it is clumsier and makes it easier to leave stale state behind.

For the test I build two faces. The first has good corners at 1 and 2. The second has good corners at -50 and 50, but its third corner's Vertex is set to 99, which is past the end of the vertex array. The test should pin Min.X to 1 and Max.X to 2. If either comes back as -50 or 50, the partly bad face is still leaking into the result.